The probe tests check only how results and time-outs are reported. Nothing checks the bytes the probe actually puts on the wire. A wrong unit identifier, function code, start address or count in the Modbus TCP request could go unnoticed. A test should pin down the exact request frame.

Today the SilentServer test helper reads and drops whatever a client sends, so the tests can count connections but never see the request itself. I want it to keep every byte it receives in a public buffer, and I want a test that probes a silent server and compares that buffer with the expected frame. The server never answers, so the probe times out after the first request. I set TimeoutMs to 50 to keep the test short. That also means the buffer holds exactly one request.

I set Unit to 7 and ask for 200 input registers at 0x0102. The frame should be 12 bytes. After the transaction identifier there should be protocol 0, length 6, unit 07, function 04, address 0102 and count 007D. That count of 125 is the first part of the split read. I skip the first two bytes because the transaction identifier is not something this test should fix.